The per-round function in this cancel-latency benchmark does everything itself. It builds the archive, syncs the filesystem, and then runs a long inline event loop. That loop ticks every 2 ms, cancels the unpack after 50 ms, and waits until the output tree is gone or a 300-second limit passes. Mixing setup and measurement makes the round hard to read, and other rounds cannot reuse the timing step. I want the cancel-and-wait measurement separated from round setup. The round should report the same longest gap, cancel time and removal time as now, and a timeout should still be reported as a failure.

Right now `once` prepares the unpack, calls `syncfs` on the parent directory, and then sets up the measurement inside its own body. That setup is a precise 2 ms `QTimer`, a `QEventLoop`, and two elapsed timers. On each tick it records the largest gap between ticks into `round.longestGapMs`. After cancellation it checks whether `parent` is empty (including hidden and system entries) and, if so, records `goneS` and quits. A 50 ms single-shot calls `unpack.cancel()` and records `cancelMs`. A 300000 ms single-shot marks a timeout. On timeout it prints "the tree was not removed", sets `longestGapMs` to -1, and returns early. Otherwise it prints the summary line and flushes stdout.

I'll move that whole block into a free function that takes the `PipelinedUnpack` by reference, the parent path, and a pointer to the `Round` to fill in. It returns nothing. The lambdas keep capturing locals by reference, which is still sound because the loop runs to completion inside the helper, before any of those locals go out of scope. Writing through a `Round *` instead of returning a fresh `Round` lets `once` keep the fields it has already set before the measurement. I don't want to assume which fields those are. The alternative is returning just the three measured values as a small struct, but that adds a type for no real gain.

The one thing that doesn't carry over cleanly is the early return on timeout. The helper can't return from `once`, so `once` needs another way to tell whether the round failed. The timeout path already sets `longestGapMs` to -1. A completed run can't leave it negative, because `sinceTick.restart()` never returns a negative value and the ticker fires many times within the limit. That assumes the default in `Round` isn't itself negative, which probably holds but is worth a glance. So `once` prints the summary only when `longestGapMs >= 0`. As a side effect, the timeout path now also reaches `fflush(stdout)`. That is harmless and arguably better.

Beyond the helper itself, little else has to change. The helper has to sit above `once` and rely on the same includes (`QElapsedTimer`, `QTimer`, `QEventLoop`, `QDir`, `<cstdio>`) that the file already uses. Any caller that checks `longestGapMs == -1` to detect failure keeps working, because the sentinel is unchanged. I still need to check whether other callers should start using the helper now, but that can wait.

To verify this, a normal round should print the same three fields in the same format, and `goneS` should still be measured from the moment `cancel()` is called. A round where the tree never disappears should print the stderr message, produce no summary line, and leave `longestGapMs` at -1. A short forced timeout during a local check is enough to exercise that path without waiting five minutes.